The four-lane slaveTriangle carries its own inline copy of the folded-triangle arithmetic. That copy cannot be tested apart from slaveTriangle, and it can drift from the scalar foldedTriangle unnoticed. The four-lane folded triangle should be available on its own and checked bit for bit against the scalar form.

Today slaveTriangle computes the fold inline. It multiplies the lane by -2. Where the value is below -0.5 it replaces it with -1 minus the value. Where it is then above 0.5 it replaces it with 1 minus the value. Last, it doubles the result. Only the doubled result is exposed, so the fold itself is never compared with the scalar foldedTriangle. I want the fold as a lane helper beside floorFrac and fastSin. Then slaveTriangle becomes just the doubling of that helper, and nothing else has to change.

The helper has to keep the same operations in the same order, so slaveTriangle's bits stay the same. The lanes test should run the helper over the bit-pattern stride, including NaNs, infinities, subnormals and huge values, against the scalar foldedTriangle. It should also add arguments near where the branches turn, such as 0.25 and 0.75, which map to exactly -0.5 and -1.5 after the -2 scaling.